After a set point change, the loop is watched while it settles. That watch's press limit subtracts the press the loop already holds, so it ends up tighter than the configured ZPressMax. The watch counts from where the tip touched, so it should get the whole configured bound.

Today the only accessor is TInOutForm::SpektPressMax. It reads [Spekt] ZPressMax through qvt::SpektPressMax and then subtracts HeldPress(), clamping at 0, whenever the bound is finite. That is right for a ramp, because a ramp is reckoned from the surface and must also count the press the loop holds. The settle watch in TApproach::BeginSettle also calls SpektPressMax, yet it measures from where the tip touched or stood. So the held press gets counted twice, and the watch trips early at a harder set point.

I will move the configured-bound read into its own SpektPressBound and declare it in the header. SpektPressMax will call it and keep its subtraction, and BeginSettle will use the raw bound. I won't add a flag to SpektPressMax, because two named quantities are clearer. Infinity still means no bound and passes through unchanged.

Tests should check two things. First, after a set point of 1 with the loop settled, a ramp beyond the remaining bound is refused at its edit, and the remaining bound itself is accepted. Second, settling does not falsely trip the watch.